A spin edit box misbehaves when the operator clears it or types an incomplete number. OnChange does not fire, and Value() keeps returning the last valid number, so the form acts on something the operator no longer sees. Such text should count as a change and read as MinValue. Tests also need a way to read the visible text and to simulate typing.

Today TSpinEdit::Value() returns QSpinBox::value(), and OnChange is connected only to valueChanged. When the operator empties the box or types something QSpinBox does not accept, the spin box keeps its last valid value internally. No valueChanged signal arrives, so OnChange stays silent and Value() reports a number that is no longer on screen. I keep the valueChanged connection and also listen to textChanged on the spin box's inner QLineEdit. That extra handler fires only when hasAcceptableInput() is false, so a normal edit does not fire OnChange twice.

Value() returns value() when the input is acceptable. Otherwise it parses cleanText() as base-10 and falls back to min_ when that fails. It clamps only when min_ and max_ differ, matching what SetValue already promises in the header. I also add Text() and TypeByUser(), which sets the line edit's text, so tests can drive this path. Tests should cover an empty text firing OnChange with Value() equal to MinValue, a partial number, and an out-of-range parse being clamped.